The table of historic areas does not yet cover several lands that people still search by name: the Southern African colonies and republics, the organized territories of the United States (including Indian Territory and its nations), Poland between the wars with its voivodeships, and regions people name informally, such as New England, the parts of Wales, Scandinavia and the Duchy of Nassau. Each of these should name the country it belongs to and the places of today it held. The whole place data, tables included, should also keep assembling cleanly, so that region labels still agree with their towns.

The historic table tests already load `rows` and check properties of individual rows, such as the abbreviations check that each key names a single place of a country. What they do not cover yet are the sections I am adding to the data: Southern Africa, the territories of the United States, interwar Poland and the regions people name. They also never run the whole data through `assemble_places`. A row can be well formed on its own and still name a place code that the assembled data does not have, or clash with a region label. So I want a test of the content and a test of the assembly.

For the content, I check each row by its `name`, its `in` country and whether at least one of its `holds` entries has a code starting with the expected prefix. The territories share a pattern, so I loop over their short names and append " Territory". Each should be in "US" and hold something under "US.". Most were officially "Territory of X", so the row's `names` should carry that form. The exceptions are Dakota, Northwest and Southwest. The official names of the last two were "Territory Northwest of the River Ohio" and "South of" it, and Dakota is also exempt from the check. The other lands go in a small table of name, country and prefix. Oklahoma's nations fall under "US.OK." and the Welsh regions under "GB.WLS.". Scandinavia is an edge case: its row sits in "SE", but I check that it holds something under the prefix "NO", so that it is seen to reach beyond one country. Nassau sits under "DE.".

Poland needs a different check. Its voivodeships of 1920–39 do not map to today's codes, so the Poland row refers to them by name with an empty `code`. Those names resolve to other rows whose `division` is "voivodeship". I count holds that have an empty code, resolve to a row, and carry that division, and I expect sixteen. A hold that has a code, or whose name is not a row, does not count. That way a typo in a voivodeship name shows up as a miscount.

For assembly, I build a `Sources` from the fixture's files using the existing readers, with `rows` as the historic areas and the region codes table included. It must assemble, and the test prints the error message if it does not. That alone could pass even if the region codes table did nothing. So I also assemble a copy with `region_codes` cleared and expect it to fail, with the message naming "VN.44 Quang Tri" and "MT.58 Tarxien". Those are the renumbered Vietnamese regions and the Maltese towns that the table moves. This pins down that the table is what makes the data agree.

In that second copy I clear `historic_areas` and `abbreviations` as well. Tonkin and its neighbours hold today's regions, and the abbreviations probably also point at moved codes. Without clearing them, the unmoved run could fail on a historic or abbreviation reference first. The message might then never mention the region labels I am looking for. I copy before moving `sources` into the first call, so both runs start from the same data.

Other things have to change alongside this. The test file now includes "assemble.h". The data files need the new rows themselves. The fixture's `files` must expose every path used here, and I still need to check that `read_region_codes` and the other readers exist with these names. If the message format of `assemble_places` changes, the substring checks will need to follow it.